When neither EB Garamond nor EB Garamond 12 is installed, text asked for in Garamond falls to whatever face the system picks, which may not be a serif at all. The wanted fallback is a known serif face, so the text keeps the serif look it was designed with.

InstallFontSubstitutes runs once, guarded by a static lambda. It maps Garamond to EB Garamond and then EB Garamond 12 through QFont::insertSubstitutions. Arial already has a common fallback after Liberation Sans, namely DejaVu Sans. Garamond has no such last resort. On a machine without the EB fonts, Qt goes on to its own matching, and the face that results is unpredictable. It may even be sans.

I will put DejaVu Serif at the end of the Garamond list, after both EB names. That way it only applies when neither revival is present, and it mirrors the DejaVu Sans fallback for Arial. I will also widen the comment to say why it is there. The message box tests elsewhere now check that a box is wide enough for its title in bold. A known fallback face probably makes those measurements steadier, but that is an inference. A test could check that QFont::substitutes("Garamond") ends with DejaVu Serif, after the two EB names.